When the station logs into a telnet radio with a wrong password, it can still believe it is logged in. With the iwconfig radio, a reply that carries both "Login incorrect" and the device prompt leaves the session marked logged in, so polls go to a login prompt. Once the rejection limit is reached, the repeated prompt marks the session logged in again. Rejections should be counted for every telnet family, and the session should stay logged out. Also, a reconnect should log the device name line again.

Today `rejectedLogin` ignores "Login incorrect" whenever `RadioFamily > RadioFamilyJsonConsole`. That probably skips the iwconfig family as well as the CPE, so its rejections are never counted. It also never clears `loggedIn`. `devicePrompt` calls `loggedInAs(RadioFamilyIwconfig, true, true)` as soon as it sees any entry of `kDevicePrompts`. When the rejection and the prompt come in one reply, or the radio keeps prompting after the station has stopped answering, the session ends up logged in when it is not. I'll narrow the exclusion to `RadioFamilyCpe`, since that is the only family without a telnet login. `rejectedLogin` will set `loggedIn = false`, so a prompt earlier in the same reply cannot leave the session marked logged in. `devicePrompt` will refuse to log in once `rejectedLogins` has reached `JsonConsole::kMaxRejectedLogins`. Resetting the count on connect already happens in `Winsock1_Connect`, so a fresh connection gets a fresh try.

The JSON console now logs the device name only when it first arrives or when it or the radio family changes, so a new connection has to clear that memory. `Winsock1_Connect` will call `m_json.newSession()`. Tests should cover several cases. An iwconfig reply with both the rejection and a prompt must leave `loggedIn` false and increment the counter. At the limit, a prompt must not log the session in. After reconnecting, the first device name must be logged again.